The chart command's help crams its reference material into the wrong places. The option description for --type lists every chart type, and the FILE.csv argument description spells out all three CSV header layouts. The result is long and hard to read. Commands need room for a few lines of explanation under the summary, so that option and argument texts can stay short.

RunCommand builds a QCommandLineParser for each command and sets the application description to command.Summary only. That summary also serves as the one-line entry in the tool's overall help, so I can't make it longer. The only other places to put text are option and argument descriptions, which is why chart's list of types and its CSV headers ended up there. I'll give TCliCommand an optional Details string and append it after the summary, separated by a newline, but only when it is non-null. Commands that pass nullptr keep exactly the description they have today.

The struct is aggregate-initialized by position. Every command definition therefore needs nullptr inserted after the summary: init-database, upgrade-database, and probably others I still need to check. Chart then moves the type list and header layouts into Details and points --type at it with "见上". A test should check that chart's help contains the details text, and that a command with nullptr Details prints no stray newline after its summary.